The memo that records a run and keeps entries while what the run read stands has three gaps. During a watched run, sys.getprofile() returns an object instead of None, so watched code can see that it is watched and act on it. A run that changes the warning filters, even briefly inside catch_warnings, or replaces the filter list, can still make an entry. And dicts or lists that module globals or function defaults hold can change in place without dropping entries. Watched code should behave as it would unwatched, and such runs and changes should never leave stale answers.

Today start() wraps the Seen record in a capsule and installs watch_calls with that capsule as the profile object. sys.getprofile() then hands the capsule to the watched code. The code can tell it is watched, and if it saves the capsule and passes it back to sys.setprofile, it puts a Python-level profile in place. I want the watch installed with no object, so that getprofile() shows None, exactly as with no profile. The record then has to come from somewhere else, so I'll keep it in a thread_local pointer that watch_calls reads. Watched code can still replace the watch, but it can only put back what it was shown, None, and never the watch itself.

The harder part is telling afterwards whether the watch is still in force, since getprofile() now looks the same with and without it. Where insides::thread_profile can read the thread state, I compare c_profilefunc with watch_calls and require a null object. Where it can't, I first check that getprofile() shows None and then call a tiny Python probe function. watch_calls marks Seen::probed when it sees the probe's code, so a noted call means the watch is still installed. The probe has to be built before the watch goes on, because building it runs Python code. The same check runs right after PyEval_SetProfile, which covers an audit hook refusing the profile. At stop I only remove the profile when the watch is still in force, so any profile the code left behind stays.

For the filters, stop() currently just takes the sentinel out of whatever list filter_list() returns. A run that swapped the list or changed it and changed it back still makes an entry. I'll hold the list and a tuple of its items taken with the sentinel in place. At the end the run makes no entry unless the list is the same object with the same items. The run also makes no entry if _warnings._filters_mutated appears among the C calls recorded for the _warnings module, because catch_warnings and the filter functions call it even when they restore the list. I take the sentinel out of both the current list and the original one, in case they differ. If the tuple can't be made, I remove the sentinel and leave the run unwatched.

In finish(), dicts and lists that a read returns as a value, or that a pinned function's defaults or kwdefaults hold, are read in place by the recorded code, so they have to count as part of the road. A dict becomes a whole-dict watch marked contents. It stands while its version tag is unchanged, or, without a tag, while its keys and values match in order. A list is kept with its items and compared by identity in lists_stand(), which stands() now consults. tags_ has to be rebuilt after these watches are added.

There are two exceptions. The memo itself compares linecache's cache entry on every hit, and watching that dict whole would drop entries whenever any unrelated file is cached. So other code registers it through checked_by_memo and contain() skips it. And a dict first added as contents that later turns up again as a dict read by name is too tangled a record to keep: I forget the road and make no entry. forget() also has to release the held lists.

Tests should pin down several things. sys.getprofile() is None inside a watched run. A run using catch_warnings makes no entry. So does a run that replaces warnings.filters. Setting the profile back from what getprofile() returned leaves the watch off. Appending to a module-level list, or mutating a default dict, invalidates entries. Loading another file into linecache does not.